Writing the login autostart entry can report success when it should not. A short write goes unnoticed, and the file is never forced to disk before it is reported done. A power cut or full disk can then leave a missing or truncated entry. The save should succeed only when the new entry is whole and on disk. Otherwise it should report failure and leave the old entry as it was.

In writeAutostartEntry I build the desktop entry text, write it through the QSaveFile, and return file.commit(). The result of write() is never checked, so a partial write still reaches commit and gets renamed over the old entry. commit() itself ignores a failed sync and a write error at its final flush. Other savers in the project need the same guarantee. The profile INI writer and the private member-contacts file both go through the shared commitToDisk helper from platform/durablesave.h. It flushes, syncs, renames and syncs the folder, and on failure it discards the temporary file.

So I encode the text once into a QByteArray and compare the write() return against bytes.size(). On a mismatch I call cancelWriting() and return false, which leaves the existing entry untouched. Otherwise I return commitToDisk(file). One edge case remains: if only the folder sync fails, the new name may already be in place even though I report failure. A test should check that a successful write leaves the exact entry text at the target, and that a failed write leaves the old file intact.